The packet-loading entry points and the loader callback type take a mutable Context, but everything else in the client passes contexts as const references. That means callers holding a const Context cannot load HX or HQ files without casting or copying. Also, the "no data" error sentinel lives in this protocol header rather than alongside the other protocol errors. Loading should accept a const Context, and that error should sit with its peers.

Right now PacketLoader is a std::function taking Context& and a marketwire::Packet&. LoadHxFile and LoadHqFileInto also take Context&. Elsewhere, for example the HTTP and auth clients, contexts travel as const Context&. A loader only needs to read the context for things like cancellation or deadlines, so the non-const reference is an inconsistency that gets in callers' way. I'll make the parameter const Context& on the alias and on both functions. The definitions of both functions need the same signature change. Every lambda or function assigned to a PacketLoader also has to take const Context&, and I'll need to check the connection code for any loader that actually mutates the context.

The ErrNoData sentinel is defined here with the comment that it is kept by identity through every wrapping. I'll move it into the protocol errors header and include that header here, so existing users of this header still see it. Its identity and text must not change, because callers compare against it after wrapping. A test should confirm that a loader taking const Context& compiles and runs through LoadHxFile. It should also confirm that an empty reply still matches ErrNoData after wrapping.